When a member's value begins with a called string, as in `'${ (: "s"(a: (: "s"(a: … )..fn}'`, the parser reads the entries of every open level again at each level, when one reading should do. Such a value's call list should give up where its chain is already known to run out.

Right now OpenListStops::gives_up_at, for a list in the nested table, checks level_fails_after_call, then value_runs_out_after, then whether the surrounding list's entry call runs out. None of these sees the case of a level watched at its chain positions whose own chain, past the call, was already noted as running out. Because of that, the list keeps reading, and every outer level repeats the work of the levels below it. I'll add one more test there: a stop past ctx.index, the scope's level_watched_ being ValueWatch::Chains, level_table_ being this table, and chain_runs_out(offset_ + end). This answers what chain_fails would find at that spot without building the chain. Requiring the watched level's table to match keeps the check from firing for lists that belong to other levels.

The documentation comment on OpenListStops needs a note for the new case. In the Reread tests, I'll combine openings that start with a called string (`"s"`, `'t'`, nested `(: ` and named `a:`/`k:` forms) with endings where an operator (`..`, `+`, `*`) comes before the function that makes the chain run out, and expect each string to be read once.